The Add panel, which asks for scans or a folder of scans, cannot be checked in a test today. The open panel is built and shown inside one coroutine, so its configuration can't be inspected. That covers its title, its "Add" button label, the file mode, the name filter, case-insensitive matching and hidden names. Nor can anyone confirm that choosing a folder and a file together returns both rather than opening the folder. I want the real Qt dialog to be buildable offscreen and checkable without being shown, as the save prompt's alert already is.

Right now `WidgetDialogs::openPanel` builds a `ScanPanel` on the stack with `window_` as its parent and runs `prepare` on it. It then sets the file mode, the `ShowDirsOnly` option or `foldersToo`, the "Scans (…)" name filter and the entry filter, and awaits `finished` on it, all in the same coroutine body. A test has no way to get at the dialog before it opens. The `foldersToo` behaviour is the part I most want pinned: a selection holding folders and files should be returned as it is when "Add" is pressed. That behaviour lives in the dialog subclass and is hard to exercise through the coroutine.

I'll follow the pattern the alert already uses with `makeAlert` and `answerOf`. A static `makeOpenPanel(const OpenPanel&, QWidget* parent)` builds and configures the dialog and returns it owned, as `std::unique_ptr<QFileDialog>`, so the caller and tests only depend on the `QFileDialog` interface. `openPanel` then shrinks to making the panel with `window_` and awaiting `finished(*dialog)`. On accept it maps `selectedFiles()` through `pathOf`. The dialog now lives on the heap instead of the stack, but the owning pointer lives across the `co_await`, so its lifetime is the same. Taking a parent argument lets tests pass `nullptr`. The header needs a `QFileDialog` forward declaration, and the `QAbstractButton` one probably goes.

The test should drive the model's real `showAddPanel` and take the `OpenPanel` it asks for, so the request is the model's own, not a hand-built one. It points the panel's directory at a temp dir holding a folder and an `A.NEF` file, then builds the dialog offscreen. It checks the dialog is not visible, uses the non-native dialog, has "Add" as the accept label, the expected title, `ExistingFiles` mode and one name filter containing "*.nef". It also checks that the filter has neither `CaseSensitive` nor `Hidden`. Then it selects both entries, accepts, and expects both paths back, sorted, not navigation into the folder.